The stress burdens can make a performer's sprite sheet hit its file limit by adding empty chunks before the image data. They cannot yet make it hit that limit with image data split into one-byte data chunks. Readers need to be tested against that shape too, with the sheet's pixels left unchanged.

The header lists burdens in a comment, in the Burden enum and in the name list documented above burdenNamed. Today the sheet burdens are the plain "sheet" one and "sheet-chunks", which pads the sheet to its file limit with empty chunks placed ahead of the image data. A reader that handles one large image data stream, or that skips unknown chunks, gets through both of these. Nothing exercises a reader that has to gather thousands of tiny image data chunks back into one stream. So I am adding a sheetIdats member at the end of the enum, documenting it next to the others, and accepting "sheet-idats" in the name list.

The work is in the implementation file, which probably needs a name-to-enum entry in burdenNamed and a branch in the function that applies burdens. That branch re-encodes the compressed stream as one-byte chunks until the sheet reaches its limit without going over it. A test should check that "sheet-idats" parses, that the resulting file size is within the sheet's limit, and that the decoded pixels match the original.